The vessel tanks dialog's navigator offers only First and Last. There is no way to move to the previous or next tank without clicking a row in the list. That is awkward when working through tanks one by one, for example when entering levels. The dialog's edit bar should also offer Prior and Next between First and Last, listed that way in the caption. These buttons should disappear while a tank is being added or edited. Moving through tanks this way, and with the mouse wheel over the list, should not shift the current tank during an edit. Log pages that use the same bar should look as they do now.

At present, EditBar's constructor loops over seven button definitions. Each pass creates a QPushButton with a standard icon and an object name, accessible name and tooltip. It connects the button's clicked signal to emit clicked(Button(i)), adds it to the row and stores it in m_buttons. update() sets visibility and enable state per button. It also picks one of two fixed captions: "Save  Cancel" while editing, otherwise "First  Last   New  Delete  Edit   Save  Cancel". Nothing in the bar can move one row at a time.

I want Prior and Next placed between First and Last. I won't extend the Button enum, because m_buttons is sized 7 and callers index it by Button, and renumbering Last and everything after it would ripple out. Instead I'll keep two separate pointers, m_prior and m_next, and add a stepClicked(int) signal that carries -1 or +1. To avoid duplicating the setup code, I'll pull button creation into a small lambda that captures the row. Inside the existing loop, when i reaches Last, I'll create Prior and Next first so that layout order follows. The step buttons stay off unless setStepButtons(true) is called, which stores m_steps and reruns update(). That leaves ordinary log pages unchanged.

In update(), both step buttons become visible only when m_steps is set and m_editing is false. They are also disabled while editing. The caption gains a third branch: while not editing with steps shown, it reads "First  Prior  Next  Last   New  Delete  Edit   Save  Cancel". Because update() now touches m_prior and m_next, they must exist before the constructor's final update() call. They do, since the loop always reaches Last.

On the dialog side, TanksDialog turns the step buttons on and connects stepClicked to a step slot. That slot only moves the record set in Browse state, which covers the "editing keeps the tank in place" requirement even for wheel events, which the bar can't suppress. The list needs a wheel signal too; I'll probably have to check LogList for that. A test should click Next and Prior and check the name field, confirm the wheel moves both ways, and confirm Last lands on the last record. After pressing Edit, it should verify that Next is hidden and that wheel and step calls leave recNo where it was.